The selection-fill function's name and header comment claim it fills the whole map when nothing is selected. It actually does nothing then; the whole-map fill lives elsewhere. The name and comments should describe what the code really does, so readers aren't misled.

Today `fillSelectionOrMap` starts by asking `selectionOnMap` for a rectangle and returns if there is none, so it never touches the whole map. The one caller is `fillWholeMap`. It calls this function only when `screen.selection` is set, and it handles the no-selection case itself. The "OrMap" in the name and the header comment ("or the whole map without a selection") describe behaviour the function does not have. Someone reading the header could call it expecting a map fill and get nothing. I'd rather rename it to `fillSelection` and say in the comment that it serves Enter with the fill tool and a selection. Teaching the function to fill the map as well would duplicate `fillWholeMap`.

The rename has to reach the definition and the call in `fillWholeMap`. I also need to search for any other callers. While I'm in the header, the comment on `strokeAnchor`, `strokePressPoint` and `strokeMoved` still mentions a "start drag". I'll reword it to describe the selection's drag: where it began and whether it has moved. I should check that nothing else still relies on these fields for another drag. Behaviour doesn't change, so a build plus the existing fill tests should do. A test worth having is that Enter with a selection changes only the selected tiles.